In the practice window, the choice of what is asked (Kasus or Artikkel) cannot be made by the keyboard alone. Tabbing to it works, but the arrow keys do not move between the two options the way they do in any other group of radio buttons. Keyboard-only and screen-reader users need the arrows to choose here.

The form's event filter already steers keys itself. It clicks buttons on some keys, and it sends other keys through takeSentenceKey, whose comment says Tab, not the arrows, moves the focus here. So in the kind group an arrow probably never reaches the usual radio-button handling and never changes the choice. I want the filter to handle the arrows in that group first. Left or Up chooses the first button, Right or Down the second. The chosen button gets focus with a tab reason and is checked. I only do this for plain keys, so a combination with a modifier still goes where it went before. I use kindButtons_ by index and do not rely on Qt's automatic radio navigation, because that navigation would still have to get past the filter's own handling of the arrows.

The keyboard test must stop clicking radArtikkel with the mouse. Instead, from the start button it tabs until focus is on radKasus, with a cap of about twelve tabs so a broken focus chain fails clearly and does not loop forever. It checks that Kasus is selected, presses Down, then checks that Artikkel is selected and that the focused widget still reports the RadioButton accessible role. The rest of the test, from Right and D onward, stays as it is.